Every reader locks the pool's mutex between each pair of tasks just to check whether extra readers should join once the storage waits. The join only happens once, so this check should be cheap and lock-free while still starting the joiners exactly once.

Today joinIfWanted runs on each reader between tasks. It takes mutex_, reads the plain bool joinNow_ and, if it is set, clears it, copies joiners_ and moves startJoiners_ out before calling start outside the lock. The one-shot check-and-clear of joinNow_ and the move are the only reasons the lock is needed. Every reader pays that lock on every task boundary, which contends with sample and the rest of the pool for an event that fires once.

I make joinNow_ a std::atomic<bool> and have joinIfWanted do exchange(false). Only the reader that flips it starts joiners_ readers with startJoiners_. Because those two fields are no longer moved or cleared, they must be settled before any reader can read them. I document that joinWhenStorageWaits is called before the first start, and I update both comments to say so. The code that sets joinNow_ probably still works against the atomic, but I need to check its ordering relative to the reads of joiners_. A test should drive many readers racing past a storage wait and check that exactly `count` extra readers start, once.